The cluster-monitor code lives in a namespace that does not match its module: files under the cluster_monitor directory declare namespace cluster. It also reaches unqualified into settings and logging, and into helpers under old namespace names. Namespaces should follow the directory layout so each module's ownership is clear and names do not clash.

Today this header declares LinkProperties, LinkSettings, PeerLinks and the free helpers inside namespace cluster. That is the same namespace that provides the ClusterLink interface in cluster/cluster_links.h. PeerLinks derives from ClusterLink unqualified, and link_settings takes a globalvar::Settings unqualified. Probably other modules have moved settings, logging, JSON parsing and engine access under base, mqtt and broker. The companion sources now call base::logger_p, base::parse_json, mqtt::user_properties_utf8todct and broker::engine_api, so this module should follow suit. I move the header's contents into cluster_monitor, matching its directory. Once PeerLinks is no longer in cluster, its base class needs the cluster:: qualifier, and the settings parameter becomes base::globalvar::Settings.

The implementation file, the monitor job and the tests all switch to cluster_monitor. Every caller outside this module that names cluster::PeerLinks, cluster::link_settings or similar still needs a look, because only a full build will catch them. Behaviour should not change at all. The existing tests, such as LinkIdentity, should compile and pass unchanged apart from the qualifiers.